The tracer consults /proc at many of its stops, and each descriptor lookup currently also reads the descriptor's path, even when nothing uses it. That adds per-stop cost to every traced write. Only the cost of reading paths that are never used should be paid for. Recognising /dev/null and the tracer's own outputs must keep working, and file destinations must still carry their names.

At present fd_target stats /proc/pid/fd/N and then always reads the symlink to fill a path. outputs_of throws that path away. dest keeps it in d.name but uses it only to compare against "/dev/null". So for stdout, stderr, pipes and sockets the readlink is wasted work at every lookup. I'll split the two jobs: fd_target only stats, and a separate fd_path reads the link on request. dest will call fd_path only once the kind has been settled as file.

That leaves the null check without a name, so I'll test the stat result instead: a character device whose st_rdev is makedev(1, 3). This is also sturdier than a string match, because it catches a /dev/null reached through some other path or bind mount. It needs makedev, which probably needs sys/sysmacros.h, so the includes still need a look. Non-file destinations will now have an empty name, and any code that prints d.name for pipes or sockets needs checking. A test should cover two things. First, that a write to /dev/null is still marked null. Second, that a regular file's Dest still carries its path while a pipe's name is empty.